In the web build, Ctrl+C goes wrong outside the copy event. A write there goes to the browser's clipboard interface, which may refuse it quietly. The program still prints "Added Clip: …", because a later read in the same frame hands back what it just wrote. So the page claims a copy that may never have reached the system clipboard. A copy outside the copy event should be refused openly, with no line printed, the way a desktop clipboard that cannot take the text behaves. Output should also not fail when memory runs short while holding lines.

Today, PageClipboardBridge::Write stores the text in own_ and sets wrote_. Inside a copy event it puts the text in copied_. Outside one it calls page::WriteClipboard and cannot tell whether the browser accepted it. Read then falls back to own_ whenever wrote_ is set and no paste offer is waiting, so tGui's Ctrl+C path (Clear, SetText, then Text) always finds something to print. That fallback exists only to imitate the desktop, and it hides whether the copy actually landed.

My plan is to narrow the bridge to the two events in which a page may touch the clipboard without a permission. Write returns false outside a copy event and true after filling copied_. Read returns only a paste event's offer, once. FrameDone no longer needs to reset wrote_ or own_, so both go away. This needs a bool-returning SetText on plat::Clipboard with no separate Clear. PageClipboard simply forwards the result. tGui prints its line only when SetText succeeds, and it builds that line beforehand so the line cannot disagree with the clipboard. Other implementations of plat::Clipboard probably need the same change of signature, and that still needs a look.

PageOutput::Line now takes its string by value and moves it into held_. If that push_back throws bad_alloc, the line is dropped, which the interface allows. The non-holding path prints as before. Tests should cover four cases: a Write outside a copy event returns false and prints nothing; a Read with no paste event returns nullopt, even right after a write; an offer is read once and then dropped by FrameDone; and a copy inside the event fills copied_.